Encrypted books cannot be opened or given a passphrase, because the message interface has no way to ask the user for one. I want every front end, the scripted test one included, to be able to ask for a masked passphrase, typed twice when a new one is set, and to re-ask with a reason after a wrong entry.

Today the Berichten interface offers messages, open and save dialogs and a beep. Nothing in it lets the core ask the user for secret text. For encrypted books the core needs that prompt, and it should not learn which front end it runs in. I will describe the question as a plain struct holding a title, a text, a flag for a new passphrase (the front end then asks for it twice) and a melding saying why it is asked again. The melding stays empty the first time. The answer comes back as an optional string, and nullopt means the user stopped. I give VraagWachtwoordzin a default that returns nullopt instead of making it pure virtual. That way existing implementations still compile, and a front end with nobody to ask simply behaves like a cancel.

ScriptBerichten has to override it. It records each question in zinVragen and hands out scripted answers in order. When those run out it falls back to a wachtwoordzinBron callback, which the command-line tool can point at the terminal or a file, and otherwise it returns nullopt. The callers in the book code, which likely loop on wrong passphrases with a melding, still need a look. Tests should pin down that the scripted answers are consumed in order before the callback runs, that nullopt is returned when neither exists, and that a retry carries a non-empty melding.